With --inside, the preview's default camera is meant to stand inside a closed room. Today it always stands 2% of the bounding box's depth in from the box's -z side. That only works when the room fills the box. If any geometry sticks out of the room on that side, the eye moves out with it and lands outside the room, and the picture shows a wall's outside. Users then have to work out an --eye by hand. I want --inside to find a viewpoint genuinely inside the enclosed space. When no enclosed point exists, it should still produce an image and say why the view may be wrong.

The camera setup in Run places the eye from the bounding box alone. With --inside it stands at the box centre in x and y and at lo.z + 0.02 * extent.z in z. With no --eye or --at, the view is +z. The header comment already admits the weakness: geometry sticking out of the room on the -z side moves the eye out with it, and the advice is to give --eye. The box is a poor proxy for the room. Any protrusion, such as a lamp, a door frame or an outside wall, stretches lo.z, so the eye ends up outside the closed volume.

What I need is a test of whether a point is enclosed, using only the polygons. Full inside/outside classification by parity is fragile for two-sided, possibly non-manifold scene meshes. A cheaper test is enough here: from a candidate point, cast rays in the 6 axis directions and the 8 diagonals. If every ray hits a triangle, the point counts as enclosed. The minimum hit distance over those rays is a rough clearance from the walls. I normalise the diagonal directions so that clearances measured along different rays compare fairly. Among enclosed candidates I take the one with the largest clearance, which keeps the eye away from walls and furniture. FirstHit is a plain Möller–Trumbore test over every triangle of every group, taking the nearest positive distance. The determinant cut-off is tiny, so only truly parallel triangles are skipped.

The candidates form a 6-step grid over the box, using the interior grid lines in x and y. In z I search the back third first (k = 1 and 2), so that most of the room lies ahead of a camera looking along +z. Only if nothing there is enclosed do I try the middle plane (k = 3). A candidate's loop over directions stops as soon as one ray escapes. The cost is brute force: a few dozen points times up to 14 rays times all triangles. That is acceptable for a preview tool, and it runs only when --inside is given without --eye. An explicit --eye still wins.

I need to handle a few edge cases. An open scene, or one whose room leaks through cracks between triangles, may have no enclosed grid point. In that case I keep the old position as a fallback and print a note to stderr. The message contains a literal percent sign, so it needs %% in the format. A ray that grazes a shared edge is caught by the inclusive u and v bounds, so neighbouring triangles should not leave seams for it to escape through. A candidate lying exactly on a surface gets d close to 0. It is rejected only for d ≤ 0, so it merely scores a tiny clearance and loses to better points. If a room is thinner than one grid cell, it may never contain a candidate and falls back.

The look-at point for the unaimed inside case moves its z to hi.z instead of centre.z, since the eye may now be anywhere in the back half. The view itself is still +z whenever neither --eye nor --at is given, so this mostly keeps `at` meaningful rather than changing the picture. I also need to rewrite the header's description of --inside and of the default camera to describe the search and the fallback.

Tests should pin down several cases. First, a closed box with an extra polygon sticking out past its -z side: --inside must put the eye inside the box, where the old rule put it outside. Second, an open scene must fall back to the 2%-in position and print the note. Third, --eye must bypass the search entirely. Fourth, for a simple empty cube, the chosen eye should be the best-cleared grid point of the back third.